This file does not match the project's automatic formatter: one statement runs past the column limit, and another is wrapped where it would fit on one line. Running the formatter should leave it unchanged, so reformat it to the house style without changing behaviour.

The file has two layout problems. In `ResolveStars`, the early return for `asPointer || byRef` is written on one line with its `if`, and that line runs past the column limit. In `IsCallingConventionWord`, the `||` chain is broken over three lines, but its last three operands fit on a single continuation line. Files touched alongside this one are being brought to the same layout; for example, the hex-digit branches in `ParseInteger` get one statement per line. Leaving this file out would make every later formatter run touch it again.

I am only changing layout. I will move the `ResolveStars` return onto its own indented line, still without braces. I will join the last two `IsCallingConventionWord` lines so the condition takes two lines. The operand order and the logic stay the same, so I am not tidying anything by hand beyond what the formatter produces. There is nothing new to test. The existing conversion tests should pass as they are, and a formatter check on the file should now report no edits.